A `<connection>` whose `proportion` is "nan", "inf", "-inf" or a number too large for a double (like "1e400") is accepted today. The link then fills its destination with NaN. Error models skip NaN as a missing value, so the run scores as a perfect fit. Such a proportion should be reported as an error and ignored, and the link should carry the whole source value.

In `kOSModelLayout::loadConnections`, the number reader accepts "nan" and "inf" and overflows large values to infinity. Once `proportionGiven` is set, the link keeps that factor. The checks after that only warn when the proportion equals 0.0, and a NaN or infinite factor gets past them. I will add a check with `std::isfinite` right after the proportionkey-on-data check. On failure it calls `printError` at level 1 with the message "[proportion] of <connection> is not a finite number, omitted." and clears `proportionGiven`. Clearing the flag lets the existing default handle the link, which is the same way the rejected proportionkey is dropped. That is better than clamping the value or rejecting the whole connection. Placing the check before the zero test means a NaN never reaches that comparison. The file needs `<cmath>`.

The ConnectionTable test should fix the behaviour in both directions, data-to-object and object-to-data, with inputs of "nan", "-inf" and an overflowing "1e400". Each case should expect the error on line 9 and a link factor of `*1`. The particle swarm's range check is a separate guard against non-finite bounds and has its own refusal cases.